The library's amplitude spectrum is slow on long series. It hands every record, one at a time, through a callback that appends to vectors, and it does all the work on one thread. I want long spectra computed faster, without changing a single bit of the results. The library and the programs must keep agreeing exactly.

Today the loop in `amplitude_spectrum` does everything for each record inline. It takes io, works out om and the frequency, and replaces `triamp[io-1]` with its conjugate times (dt, 0) as a full complex product. It then takes `c_abs` and passes freq, amp and amp·om to a virtual `record`. The library wraps this in a sink that pushes back into three vectors. Each record depends only on io, the spectral constants, dt and its own transform value. The library could therefore size the arrays, write records by index and split a long spectrum into two halves on two threads. It can't do that while the arithmetic is buried in the sink-driven loop.

So I'm pulling the per-record computation into an inline function in this header. The old loop and the new library path then share one body, which guarantees identical rounding. I keep the written-out product with the 0.0 terms rather than simplifying it, so the bits stay the same. The function still overwrites z in place, as before. The `spectral_constants` type probably comes from the fft header, which is why I'm including it.

The zero-frequency record needs care. In computed mode io = 1 gives om = 0, so acceleration comes out as 0. In the normalised mode the program keeps writing its fixed record.

A test should compare the library spectrum against the sink path bit for bit. It should cover lengths below and above the threading threshold, and check both halves of the split.